Smoothing a data set with a moving average gets very slow when the window is wide. Every point re-adds its whole window, so 200,000 points with a half width of 100,000 means about 4e10 additions. Smoothing should take time proportional to the curve's length, whatever the width.

The results must not get worse in exchange:
- A NaN or infinity should spoil only the windows that contain it, giving what a direct average would.
- Values of very different size, such as 1e20 next to 1, should leave no error behind once they have left the window.

Today `MovingAverage` handles each point by clamping the window [p - w, p + w] to the curve, summing every value in it from `snapshot` and dividing by the window's length. That is correct, but it costs about count × (2w + 1) additions. For a wide window over a long curve this is the whole problem. The fix is a sliding window: set up the sum for point 0 once, then on each step add the value that enters and remove the one that leaves.

A plain running `double` sum is not enough, for two reasons.

- **Non-finite values.** Once a NaN enters, subtracting it later still gives NaN, so every later window would be poisoned. An infinity removed again produces inf − inf = NaN. I'll count NaN, +inf and −inf separately and keep them out of the sum. The mean then follows what a direct sum would give: NaN if a NaN is present or both infinities are, ±inf if only one sign is present, otherwise the finite mean.
- **Cancellation.** Adding 1e20 and later removing it wipes out the small values that were added in between, and the error stays for the rest of the curve. Neumaier's compensated summation keeps the lost low-order part in a separate term. It also handles the case where the new term is larger than the running sum, which plain Kahan summation gets wrong. The counters and indices should be `int64_t`, like `w` already is.

Edge cases:
- **Empty curve:** it must return early.
- **Window wider than the curve:** the initial window is clamped to [0, min(w, last)], so every point averages the whole curve.
- **Window indices:** they only move forward, so the `while` loops for `hi` and `lo` do bounded work overall.
- **Divisor:** it stays end − first + 1, as before.

The tests should pin down exact values in a table of cases:
- a NaN in the middle, which spoils only the three windows around it;
- a single +inf;
- −inf and +inf whose shared window yields NaN;
- a window of 10 over 4 points, which gives the plain mean everywhere;
- 1e20 beside small values. Here the window {1e20, 1, −1e20} should give 1/3, where a naive sum would give 0, and the last window should come back to exactly 2.5.

A second test runs 200,000 points with w = 100,000. The curve holds each point's index, so every window's mean is (a + b) / 2 and easy to check at the edges and in the middle. Without the change this test would effectively never finish. I'll need `<algorithm>` and `<limits>` in the test file.